The test file keeps its own copy of a helper that reads a descriptor from its current offset to the end, and the shared peer tool library now offers the same routine. Tests should use that one shared definition rather than carry a duplicate that can drift from it.

Right now this test source defines a local read_to_end. It clears the output vector, reads in 64 KiB chunks, retries on EINTR, returns false on any other read error and true at end of file. open_message calls it after noting the descriptor's offset with lseek. On failure it reports strerror(errno) through s.fail. The peer library now declares peer::read_to_end with the same signature and the same loop, so the local copy is pure duplication. I will delete it and call peer::read_to_end at the one call site.

Because the behaviour matches, the failure message still sees errno from the failed read, and the offset check stays the same. The file already uses peer::UniqueFd, so it probably already pulls in the peer header and is linked against it. That is worth confirming in the build. Existing tests of open_message that read message content should keep passing unchanged. No new test is needed beyond that.